The ghost can only be the best demo, switched on or off, and it is raced without any check. A demo recorded with other ships, or one whose chase never ends, is still played as the ghost, and nothing shows the pace the ghost sets. I want to choose what to race: off, the best chase, a demo in the player's ghosts folder, or a demo by path. A demo should be raced only once it is shown to end with the ships being played now. When one is turned down, the reason should show on the HUD. Its break-ups should give the chase's splits, and the best chase should give them when no ghost is raced.

Today the ghost holds one `shown` flag. `StartGhost`, `ToggleGhost` and `RestartGhost` take a `BestDemoFinder` and call `StartRun`. `StartRun` asks for the best demo and tries `StartGhostRun` on it. If that fails, it asks again, up to `DemoTries` (8) times, because a keep can replace the best demo while it is being read. Only the header is read before the run starts, so the demo is never shown to match the current catalogue or to end at all. If it fails, a line goes to standard error and the gist goes back in `whyNot`. There is no way to pick any demo but the best, and the chase gets no pace to compare against.

What's needed is a proof before racing. The proving code elsewhere now gives `ProveGhostDemo`. It replays the first chase against the catalogue and reports the end time and every break-up, or says why not. It empties `world` and `shipCatalogue`, so it cannot run inside the game process while a chase is live. I'll run it through the existing `ChildVerdict` machinery. The child proves the demo and sends back `GhostProofText` as its answer, or the reason it failed. The parent reads that answer with `ReadGhostProofText`, so answer text that can't be parsed is refused with a reason rather than trusted. This replaces the retry loop. A keep that replaces the best demo now shows up as a new `BestDemoPath()` at the next `RestartGhost`, and that path gets proved. The old loop was guessing around a race.

The state becomes a `choice` (off, best, or a name or path resolved by `GhostDemoPath`) plus `raced`. `raced` remembers the last choice that was actually raced, so a ghost action can bring it back. The state also holds the path under proof, the proof itself, and the child. `Prove` skips a path that is already proved or still being proved, so choosing the same ghost again doesn't start a second child. When it switches to a new path, it stops the old child and drops the run and the pace. Even when the ghost is off, I still prove the best demo so its break-ups can set the pace labelled "the best chase". A failed proof there is only written to standard error as "no splits" and no HUD note is shown, since nobody asked for a ghost. `Refuse` sends both a line to stderr and a note to the HUD.

There are edge cases. If best is chosen but there is no best demo, the choice falls back to off and `whyNot` gets `NoBestChase`. A demo can change on disk between its proof and `StartRun`; then `StartGhostRun` fails and the ghost is refused. The proof usually finishes partway through a chase, so the run is caught up to the chase's current milliseconds with `CatchUpGhost`, not started from zero. `RestartGhost` starts it at an empty `ChaseClock`. `StopGhost` also has to stop the child, and it puts `raced` back to best.

Other code has to follow. Callers of `StartGhost` and `ToggleGhost` move to `ChooseGhost` and `GhostToRace`. The main loop has to call `TakeGhostProof` with the current chase so answers are picked up. `SetChasePace` and `CurrentChase` need to exist on the chase and HUD side. The chosen ghost probably belongs in the settings text, which I'll need to check.

The tests should pin down `ProveGhostDemo` on several cases: the player's best as a keep cut it, a demo of these ships, a demo of other ships that gives the thrust mismatch message, an idle demo that never ends, a truncated header, and a missing file. Proved demos should have sorted break-ups, with the last one equal to the chase time, and the world and catalogue must be left empty every time. The text form also needs a round trip, plus refusals for answers with a bad chase time or break-ups out of order or after the end.